When a reset ends a run, the caller's follow-up callback passed to `endTheRun` is silently dropped: only new, open and send get to run it under the lock. A reset should also run that follow-up, once its cleared registers are in, so callers can rely on it for every command.

Today `endTheRun` handles "reset" with an early return after `session.stop(SimulationSession::Stop::Reset)`. The `then` argument is never passed on, so any caller that hands in work for the reset case sees nothing happen. The other commands work out a `Replacement` kind and go on to a path that probably runs `then` under the same hold of the lock, once the new program is in. Callers, and the new race tests that act at chosen moments of a run, probably expect the same for reset.

The smallest fix is to pass `then` straight to `session.stop`, so it runs where the reset finishes. I don't want to run it after `stop` returns, because by then the lock is released and the engine may already have moved on. I still need to check that `stop` accepts such a callback and runs it while it holds the lock, and how an empty function is treated there. The comment should say that `then` follows the reset's registers or the new program. A test should give a reset with a follow-up and confirm that the follow-up runs exactly once and sees zeroed registers.